Reading GDS elements through the full grammar is slow for the common shapes: BOUNDARY, PATH, SREF and TEXT. A faster one-pass reader is wanted for them. It must store exactly what the grammar-driven rules store, warnings included, so that results never depend on which path read an element.

Today TextRule::parse matches its records and then, inline, takes the first point of the XY values. It refuses the element when there is no point. It adds the invalid-text warning when the order was irregular, either irregular_order or v.text.irregular, and then adds the text under the layer. The boundary, path and SREF rules have the same kind of storing, also embedded in the rule or in a private member such as PathRule::store. A direct reader that skips the grammar would need to copy all of that. Copies drift apart. So I am pulling the storing of each kind out into a free function that takes a CellView, or for BOUNDARY its Cell, and the ElementValues, with the irregular flag passed in for TEXT. The rule and the direct reader then call the same code. For TEXT this needs only a forward declaration of CellView in the header.

The empty-XY case has to keep refusing. store_text returns false and stores nothing, and the rule turns that into a failed match at first. The direct reader should probably give up the same way and hand the element to the grammar. A test should run element reading with direct cleared and with it set, and compare the two results. It should cover irregular-order TEXT with its warning, multi-point XY where the first point is used, and an XY with no point.